The file system interface is gaining calls that open, stat and list paths below a fixed root without following links. The fault-injecting file system used in tests does not know about them, so tests cannot fail those calls, count them or reason about them the way they can for every other operation. Tests also have no way to see the order of calls the file system received, and no way to make a call slow so that timing-dependent code can be exercised. The fault file system should cover the new calls, keep an ordered record of calls, and allow per-operation delays.

Today FaultFileSystem wraps an inner FileSystem and routes each call through check, which counts it per FsOp and applies the first matching failure rule. FsOp ends at SyncDir and kFsOpCount is 11, which sizes the calls_ and injected_ arrays. The base interface now has stat_beneath, list_beneath and read_beneath, taking a root and a relative path, so this wrapper has to override all three or it will no longer compile as a final subclass. I add StatBeneath, ListBeneath and ReadBeneath to the enum and raise kFsOpCount to 14 so the counters stay indexed correctly.

Rules match on a single path string, so each beneath call needs one name. I give it root joined with relative through join_path, and just the root when relative is empty, so a PathMatch written against full paths works the same way it does for the plain calls. The HookFileSystem in the workspace tests also has to forward the three calls with their new ops.

For ordering I keep a log of FsCall entries, each holding the op and the path, with defaulted equality so a test can compare a whole expected sequence. The renames pass the target as other, and I log the target name for them. Recording happens in check under the same mutex as the counters, and call_log returns a copy.

For slowness, delay_always stores an op, a duration and a matcher, with any_path as the default. In check I sum the matching delays while holding the lock, then sleep after releasing it and before counting. Sleeping while holding the lock would serialize every other thread's calls and hide the concurrency a slow-disk test is trying to expose. Because the count and log entry are recorded after the sleep, the log reflects the order in which calls actually proceed. Tests should check that the beneath calls can be failed by path, that they show up in the log under the joined name, that renames are logged under their target, and that a delayed call blocks only the caller.